When the app's window ends up on a monitor with a different DPI, the mod list rows keep the height they were measured at, so the list looks wrong until it is rebuilt. The app should be able to ask about the DPI of any monitor, not only the one a window is on, and re-measure the rows to match.

Right now MonitorScale takes an HWND and looks up its monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. It asks the optional getDpiForMonitor for the effective DPI, starting from 96 when that function is missing. It returns only the horizontal value divided by 96. The code that reacts to a monitor change probably already has an HMONITOR, or wants to check a monitor the window is not on yet. It has no way to get that monitor's DPI without a window, and no integer DPI it can compare exactly.

I'll pull the lookup out into MonitorDpi(HMONITOR), which returns the raw UINT horizontal DPI. It falls back to 96 the same way as now. MonitorScale becomes a one-line wrapper around it, so its callers see no change. I'd rather do this than copy the getDpiForMonitor call, so the fallback lives in one place. The header comments need rewriting to match. Alongside this, the list view needs a way to re-measure every row and redraw after a DPI change. Tests should check that MonitorDpi returns 96 when getDpiForMonitor is unavailable, and that MonitorScale still equals that DPI divided by 96.